The broadcast tests only check that the test server received a publish and enough video and audio messages. Nothing checks that a stream broadcast with the test camera and test microphone can be played back with `zorva play` and that what comes out is what went in. We want an end-to-end check: the PNG snapshots show the camera's frames in increasing order, and the sound written with `--audio-out wav:…` is the microphone's tone. For that to work, the snapshots `play` writes with `--png-dir` must show the stream at its own size, pixel for pixel, not rescaled.

Today `BroadcastsForFiveSeconds` runs a broadcast against an in-process `TestServer` and counts what arrives: at least 60 video and 100 audio messages and exactly one "publish". That proves data flows, but not that a player can decode it or that it carries the right content. The synthetic camera draws its frame index into the picture, and `SyntheticCamera::readFrameIndex` can read it back from a `PixelBuffer`. The synthetic mic plays a tone. Together they let a test check content, not just traffic.

The obstacle is on the `play` side. Snapshots come from the off-screen view at whatever size that view has. If that size differs from the stream's, the snapshot is scaled, and reading the index back from the pixels probably fails. So `play` has to size the view to the picture. When there is a view and a PNG directory, I turn on `setCaptureLastRenderedFrame(true)`. Before each snapshot I take the size of `getLastRenderedImage()` and resize the view if its bounds differ. I also update the usage text to say the view takes the stream's size. HLS playback has no such image here, so it keeps the old behaviour.

For the test I avoid linking an image or audio decoder and use ffmpeg and ffprobe through `runCommand`. If either tool is missing, `haveCommands` makes the test skip rather than fail. For a PNG, ffprobe gives width and height and ffmpeg gives raw BGRA. I copy the data row by row into a `PixelBuffer`, because its `bytesPerRow` may be wider than four times the width. Any mismatch in the size or the byte count yields no index, so the test fails cleanly instead of reading garbage.

For the sound I decode the WAV to mono 16-bit at 48000 Hz and measure the pitch by counting rising zero crossings in 0.1 s blocks. An FFT would be more code for no gain with a pure tone. Playback begins with silence, and there may be gaps, so I drop any block that holds a run of 48 or more near-silent samples (absolute value under 64). The median of the remaining blocks ignores outliers. If no block qualifies, the result is 0, which fails the 440 ± 10 Hz check, as it should.

Timing matters. The broadcast runs for 9 seconds under `std::async`. I wait up to 5 seconds for the server to see "publish" before starting a 4-second play, so the stream outlives playback. With `--png-every 1` there is roughly one snapshot a second, and frames are dropped between them. So I only require the indices to be strictly increasing, not consecutive. Snapshot names use zero-padded numbers, so sorting the paths gives them in capture order. The temporary directory carries the pid, is cleared first and is removed at the end. If a fatal assertion fails it stays behind, which helps when debugging.

The test should require several things. Both processes exit with status 0. The play output contains "state: playing". At least two PNGs exist, and each decodes to a frame index larger than the one before. The tone measures near 440 Hz.